The configuration window holds the whole hotkey key list by itself: it fills the list, drops and closes it, hit-tests clicks on it, handles Enter and Escape in it, and owner-draws the drop button. Meanwhile the hotkey picker that the add-item dialog also uses only knows the modifier and key boxes. So the drop-down behaviour lives outside the picker, and any other dialog wanting a key list would have to copy it. The picker should own its key list and drop button, so the dialogs behave the same, while the configuration window keeps working exactly as today.

Right now CConfigDlg keeps m_keyList, m_keyDrop and m_keyListOpen. FillHotkeyEditor fills the list from KeyTable, OpenKeyList shows or hides it, and ClosesKeyList and OnKeyListClick handle clicks. PreTranslateMessage opens the list on a click in IDC_CFG_KEY and closes it on Enter or Escape. OnDrawItem paints the drop button face when no image is attached. CHotkeyPicker only attaches the modifier and key boxes and takes Pick calls from the window. That split is the problem: the list belongs to the picker, but the picker cannot open it.

My plan is to move all of this into CHotkeyPicker. Attach will take a Controls struct holding the modifier, key, key-list and drop ids, plus the install folder for the button image. The picker will expose IsOpen, Open, PreTranslate, OnCommand, OnNotify and OnDrawItem, and an Opened callback so a window that drags by its background can stop while the list is open. CConfigDlg then just forwards. IsKeyListOpen and OpenKeyList become inline calls into m_hotkey. OnNcHitTest asks m_hotkey.IsOpen(). PreTranslateMessage returns early when the picker uses up the message. OnInitDialog no longer fills or closes the list itself. The notify and command handlers still need a look so they route the key-list ids to the picker.

While I am here I will remove m_silentSave. OnSaveHotkey sets it around OnSet only so WarnIfTakenElsewhere skips its tip. Passing silent as an argument to OnSet and WarnIfTakenElsewhere is clearer and cannot get stuck at true. Tests should check that a click in the key box opens the list, a click elsewhere in the window closes it, and Enter or Escape in the list closes it. A row click should pick that key and close the list. Ctrl+S should still save without showing the taken-elsewhere tip.